The main-window test for a k run types one digit after the value the run leaves in the k field. When that value is written in exponent form, such as 1.2E-4, the extra digit pushes k below its allowed range and the test fails. The test should enter a valid k however the run's result is formatted.

At present the test waits for the progress dialog to close and checks that no prompts appeared. It then calls QTest::keyClicks with "5" on kField(), which appends to whatever text the k run wrote there. It then expects kErrorLabel() to be empty and RUN of the a channel to go to the end. Appending only works if the result is in plain decimal form. With a value like 1.2E-4 the typed digit goes into the exponent, giving a tiny number below k's range, so the field shows an error. The test's outcome therefore depends on how the result happens to be formatted, not on the behaviour it means to check.

I'll replace the field's contents instead of appending to them: select all in kField(), then type "0.05". That is probably inside k's range, and it is what a user does to overwrite a value. Clearing the field programmatically would skip the typing path the test means to exercise. The rest of the test stays the same. The error label must be empty, runToEnd(Item::Run) must succeed, and settings().isRunForK must be false. Together these pin down that a k the user types clears the run's error and lets the a-channel run start. I'll add a comment saying why the digit is no longer appended.